When a template or logo is added from the user's folder and the source name turns out to be a FIFO, the copy opens it and hangs, waiting for a writer that never comes, and the dialog freezes. The copy should instead refuse at once and say that the name is not an ordinary file.

Today copyWhole opens the source with a plain QFile::open for reading. On a FIFO that open blocks until some other process opens the write end, so clicking add in the template dialog can hang the UI for good. When the open fails for any reason, the user only sees WriteProblem::explain about the target, which says nothing about the source. I want the source opened through RegularFile::open, which probably goes through openRegularForReading. That open never waits, and it reports ENODEV for a FIFO, socket or device. I use it rather than checking with isSpecial first and then opening: a FIFO put at the name after the check would still block the open. On ENODEV I show RegularFile::notRegularText with the cleaned absolute source path. Other errors keep the old explanation, and the short-read guard after the open stays as it is. This needs platform/RegularFile.h and <cerrno>.

The test adds a "copy from a FIFO" step for both the xlsx and word editors. It replaces default.ini with a FIFO, clicks add, and expects the click to return. The message must end with the not-regular text for that path, and template_1.ini must be recorded as the failed path.